The command-line tool cannot show or change the device's routing table, and it has no way to export or import port names. Users want CLI commands for both, so they can script matrix setups without the GUI and carry names between devices or backups.

CliRunner today sends each Command value to its handler in two places. checkPortsAgainstDevice validates port indices against the connected device, and only Wall does a real check there. runCommand does the work itself. Adding routes and names therefore means new Command cases in both dispatchers. I want the logic itself in its own units, next to CliWall, so the runner stays a thin switch. The Routes case calls CliRoutes::CheckAgainstDevice and CliRoutes::Run with the session. Names export and import share one entry point, CliNames::Run, which takes only the options, output and error pointer. That suggests name files are handled without a device session, though I still need to confirm it.

The option parser also needs the new commands and arguments, and the Command enum needs the new values. Tests should pin down that out-of-range route ports are rejected before anything is sent to the device. They should also check that export followed by import round-trips the names unchanged.